The commission administrator finds its file only through process-wide state: a static file path built from the settings folder, and the installed file system. Because of that, the commission tests have to swap the process's home folder and file system in and out around every test. Nothing can point one administrator at another home or an in-memory file system without changing things for everyone else. I want an administrator that can be given its file system and home folder, so the tests can use their own. The ledger's default should still read and write the installed file.

Today CAdmComisiones::FilePath() is static and builds the path from GetPMngFullPath(ORVO_PATH_SETTINGS) plus "Comisiones.bin". Load, Save, LockFile and AdoptFileOfOtherLanguage all go through cartera::CurrentEnv(). The test fixture therefore saves and restores the home folder, installs a ScopedEnv over its MemEnv, and computes its file keys from the static path. Every test mutates global hooks just to get an isolated file, and only one such world can exist at a time.

My fix is to let the administrator carry its own environment and folder. An explicit constructor takes a cartera::Context and keeps ctx.env and ctx.home + "/" as members. The path is computed once from that folder and kFileName, so FilePath() becomes a const member returning a reference. The default constructor keeps the old behaviour for the ledger by reading InstalledEnv() and HomeFolder(). This is a smaller change than threading a context through every caller, and callers without a context keep working. I'm also making LockFile a const member instead of static, because it needs the instance's env and path. AdoptFileOfOtherLanguage moves to private since only Load uses it. A FileSystem() accessor exposes the env for callers that need to reach the same files.

There is one behavioural difference to handle. The home folder now comes from the context and may not exist yet, so writes and locks could fail on a missing directory. I'm adding a private MakeFolder() that calls CreateDirs on the folder before Save, LockFile and the adoption copy. It ignores the status on purpose, because a failure will surface at the actual write or lock with a better message. The adoption loop now builds the old per-language names from m_folder rather than the settings folder, so old and new files live in the same directory. The `old == path` skip still applies when a language's old name equals the current name.

Other code has to follow. Every call site of the static FilePath() or LockFile needs an instance, and I'll have to look for them across the project. The fuzz harness should build a Context and install it for the ledger paths that still read the process hooks. I'm also adding a LoadCommissions(ctx) helper that constructs and loads in one step.

In this test file, the fixture drops ScopedEnv and the home-folder juggling and keeps only the language save and restore. It holds a MemEnv, a Context over it at "/tmp/cartera-commissions-test", and an m_adm built from that context. Every local administrator is constructed with m_context, and FileData/PutFile key on m_adm.FilePath(). The language test should now check the path on the French instance, confirming the name stays "Comisiones.bin" under French, that the Italian file is adopted and that the old file is kept unchanged. The round-trip, truncation and damaged-file tests should pass unchanged apart from construction, which shows the context-backed administrator reads and writes exactly what the global one did.